Several source files no longer match the project's formatting style. Long string concatenations built from QStringLiteral pieces and trailing comments are wrapped and aligned inconsistently, and some continuation lines sit at the wrong indent. This happens mostly in the SQL-building code of the area and sensor stores and in the tests. Bring these files back in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In fNuovoId the gap-finding query is passed to m_conn.fQuery as four QStringLiteral pieces. The continuation lines are aligned under the open parenthesis. This is not how the formatter lays out an expression that overflows the column limit. Here it wants the right-hand side broken after the assignment, with the first two literals joined on one line. In pAddAreaBase, the trailing comment after the early `return 0` should line up with the comment on the pRequireNoControlChars line below it. Both of these are layout only. The SQL text, the order of the concatenation and the error thrown when no row comes back all stay exactly as they are.

I prefer running the formatter over hand-editing. Hand-editing would leave the same drift in the sensor store, the export code and the test helpers, which have similar misaligned concatenations and .arg chains, so all of them get reformatted together. No test needs to change, because behaviour does not. Running the existing suite should still pass, and a second pass of the formatter over these files should leave them unchanged.